Request bodies that name list items with brackets are not decoded the way common clients send them. A form body with "v[]=a&v[]=b" or "v[][name]=a&v[][price]=1" does not become a list. Multipart bodies ignore bracket names entirely: a field "v[0]" stays a literal member called "v[0]". Exploded query lists sent as "name[]=a&name[]=b", the PHP/Rails/qs style, are not found either. I want an empty index to append an item in form and query input, and I want multipart text fields to build the same nested values from bracket names as form bodies do.

Today decode_form_body splits each pair name with split_brackets. If the base is a declared property, the pair goes into a per-property BracketNode tree, and the trees are converted after insert_fields. BracketNode::for_segment makes a list node only for a numeric segment, and place resolves indices with numeric_segment. An empty segment such as "v[]" therefore gives a named node keyed by "". Inside an existing list, place gets no index and drops the value. leaf_schema also treats an empty segment as a member name, so it would look up the wrong schema. decode_multipart_body never looks at brackets. Its plain text branch stores decode_default of the body under the raw part name.

The missing piece is a meaning for an empty index. Appending is the obvious one. For a plain leaf, "v[]" takes the next index after the highest present, or 0 if the list is empty. Grouped fields need more care. In "v[][name]=a&v[][price]=1&v[][name]=b" every index is empty, yet the client means two items. So when an empty index has further segments, I reuse the last item while it is a named node that lacks the member named next. Once that member repeats, a new item starts. This follows how Rails groups such fields. The list sits in a std::map keyed by index, so rbegin gives the last item cheaply. For schema lookup, an empty segment means item 0, and leaf_schema finds the items schema.

Multipart and form should share the bracket handling rather than copy it. I will pull the split-lookup-place step into one helper that returns one of three outcomes: not bracketed, placed, or too deep, where too deep means more than kMaxBracketSegments segments. The caller decides what to do with each. Form continues on placed. Multipart falls back to decode_default on not bracketed. Both return nullopt on too deep. The tree conversion loop moves into a shared helper too, keeping the members_checked_alone handling. The BracketLeaf key must still name a unique spot in the body. For form it stays body.data() + at, as before. For multipart, each part's body.data() already points at its own bytes. The helper also skips names without '[' up front, which saves work for the common case. Only the plain text branch of multipart gets bracket handling, so file and JSON parts keep their current paths.

An edge case: a name whose base is not declared stays a literal member, same as today. An empty index inside a list whose last item is a scalar, or where it is the last segment, simply appends. Mixed explicit and empty indices, like "v[0]" and then "v[]", append after the highest key, which I think is what a user expects.

For queries, the exploded list path in query_candidates should also try target.name + "[]" when the bare name is missing, before it falls back to dotted names.

Tests should cover these cases:
- form "v[]=a&v[]=b" gives a two-item list;
- the grouped name/price case gives two objects, and a second "name" starts a new item;
- "v[0]=x&v[]=y" appends at index 1;
- multipart text parts "v[0]" and "p[t][0]" nest by schema, and an undeclared bracket name stays literal;
- a too-deep multipart name rejects the body;
- a query "tags[]=a&tags[]=b" fills an exploded list.